The CLI copy command works out how a copy run ended by reading the last message the run showed. Its exit status therefore depends on message wording. The core copy run should report its own ending and its count of fonts not copied, so the status follows what actually happened.

At present, runBatchCommand gets only the count of fonts not copied from fontlist::RenameFonts. It then fills outcome.end by passing host.lastMessage() to copyRunEndFromLastMessage, and a comment marks this as interim. The HTML run already returns its end directly. If message texts such as "Finished." or the "Error  61"-style failures are reworded, or another message comes last, the exit status could go wrong without any test failing. The fix is to have the copy run return a whole fontlist::BatchOutcome, with both the end and fontsNotCopied, and assign it directly, just as the HTML branch assigns its end.

While changing the copy entry point's signature, I am also renaming both core entry points to RenameFonts_Click and CreateHTMLFontList_Click, after the window handlers they back. Every caller has to follow: Form1's two handlers, which ignore the result, and the HTML, copy, hostile-batch and fault-copy tests. copyRunEndFromLastMessage probably becomes unused and can be removed once nothing else calls it. Tests should check that refusals and failures still end with status 1, the same as the core run, and that a finished run and a fault-ended run (full disk, source gone) map to the right ends.